Identifying the flash part on an adapter can itself change the ROM. A page-write part without software data protection takes the identification command cycles it does not recognise as data and rewrites the page under the command address, all before any flashing starts. The flash run should never go on to program after the scan has changed the ROM and could not put it back. It should stop, record a distinct status and report what changed.

Today FlashRun fixes the image checksum, calls IdentifyFlashChip, and either records StatusNoEprom or continues to FlashRunOnChip, which programs the row it was given. Nothing looks at whether the identification scan disturbed the ROM. On an unprotected page-write part the stray cycles rewrite a page. If that damage stays, the run carries on as though the chip were untouched. The scan is where this must be handled: it should restore what it overwrote and remember any change it could not undo. The run only has to ask afterwards. So right after IdentifyFlashChip I check ScanChangedRom(adapter). If it reports a change, I record StatusScanChangedRom, post the changes through PostScanChanges, and return 0 before the no-EPROM check, so nothing more is written. The other callers of IdentifyFlashChip need the same check, returning StatusScanChangedRom.

While I'm here, FlashRunOnChip takes the busy limit from the table through ChipBusyLimitUs(row), kept in a separate file. I'd rather read chip.busyLimitUs from the catalogue entry so the limit sits with the part's other facts and can't drift. That header include goes. I also set run.chip to the entry, probably so later reporting knows the part. Tests should pin two things. For every page-write row, identification, done twice as the window's start does, must leave the ROM byte-for-byte as it was after the write cycles end, with no event text and ScanChangedRom reporting 0. Each catalogue row's busy limit should equal the larger of the part's maximum program and chip-erase times.